The duct calculation output has several rough edges. In the text layout the numbers do not line up with the size line, which has no leading blank. When there is no air to work on, the friction factor shows as 0 instead of showing no value, unlike the window. Its friction-loss field should be called "rm", as the size command calls it. A laminar Reynolds number passes without any warning. Air volumes read leniently should give exit status 1. Spreadsheet users also need a `--bom` option so CSV output opens as UTF-8.

At present `writeText` pads each caption to 22 columns and then appends the entry's text as it is. Most texts come from the window's labels and begin with a blank, but the size has none, so the size sits one column left of the numbers. I will drop a single leading blank from the text, and only when the text is not empty. Every value then starts in the same column. At the same time I widen the caption column to 24, so the new, longer caption "specific friction Rm" keeps clear space after it. The unit is still appended only when there is a value and the unit is not empty.

The friction factor comes from `ifDefined(Value::lambda, s.lambda)`. When there is no air, the formula has nothing to work on and stores 0. The defined check alone does not catch this, so the output reports λ = 0, while the window shows nothing. I could change what counts as defined, but that would affect other values, so I will test `s.lambda != 0` locally. A zero then gives no value, and the text falls back to the fail marker that the lambda entry already uses. While I am in the entries, I will rename the `friction_loss` key to `rm`, with the caption "specific friction Rm". This matches the `"rm"` key the size command writes. It changes the machine-readable output, though, so any consumer that reads the old key will need updating.

Lenient flow reading is a new option on `DuctOptions`. When it is set, `readDuctOptions` warns, rather than refusing, when the air volume is not read whole or is negative. The caller has to learn that a warning happened, so `readDuctOptions` takes a `flowWarned` out-parameter. `runCalc` then returns `kRowsFailed` in place of `kSuccess` when the flag is set. The size command gets the same parameter. A hard failure reason still returns `kRowsFailed` as before.

The laminar warning is printed only when the Reynolds number is defined, positive, and below `kLaminarReynolds`. A zero or undefined number means there is no flow to judge. The warning goes to the error stream with the `warning:` prefix, through `laminarWarning`, and it comes before any failure reason. It does not change the exit status. The `--bom` flag is added in the command setup, and `kBom` is written just before the format switch, so it covers text, CSV and JSON alike. The size and table commands get the same flag.

Tests should check several things. In text output the value column should be the same on every line, including the size line. With no air flow, lambda should be absent and show the fail marker. The JSON or CSV key should be `rm`. With `--bom`, the output should start with the three bytes EF BB BF, and without it there should be none. A low-Reynolds case should produce the warning and still exit 0. A lenient, partly read flow should exit with `kRowsFailed`.